The test checking that index cost per word stays flat draws its mixed-case word family only from Latin letters. Words with Cyrillic letters, whose bytes differ from some Latin ones in a single bit, could pile up in the index without the test noticing. It should cover them too.

In IndexCostPerWordStaysFlatOnEveryPath, one family, {7, 3, 149, ...}, makes words that are alike except for three letters, and it draws those letters from a custom alphabet. Today that alphabet is the 26 lowercase and 26 uppercase Latin letters. That checks case handling but nothing outside ASCII. A hash or compare path that masks or folds bits could send bytes such as 0xE0–0xEF into the same buckets as Latin letters that differ from them in one bit. The mean cost per word would then rise without this test failing.

I'll add the sixteen bytes \xE0 through \xEF to that family's alphabet and leave the family's other numbers alone. I'll write them as a separate adjacent string literal so the escapes stay clearly apart from the Latin run. I'll also update the comment so it says why these letters are there. One edge case still needs a look: the word generator and the index must treat these bytes correctly when char is signed, and the generator must accept the longer alphabet. The test should keep asserting the same flat per-word cost, against kMeanComparisons, on every path.